When the settings file can't be written, the error box says "Unable to write to <path>." in English no matter which language the session uses. In a Polish session it should read "Nie można zapisać ustawień do pliku <path>." The English wording should also say that it is the settings that failed to save.

The settings-file test expects the error box text to be a fixed English string with the ini path appended, so the message probably comes from a literal that skips the language tables. A Polish user gets an English error next to Polish labels, and the text never says it was the settings that failed. I want the message to come from the active language. Polish gives "Nie można zapisać ustawień do pliku " and English gives "Unable to write the settings to ". Both keep the path and the trailing full stop.

The tests that run in the default (Polish) session need updating: settings-file, startup/shutdown and read-outs. Each should build the expected text with QString::fromUtf8, because the Polish phrase has non-ASCII letters. The icon and the reset-to-defaults checks stay as they are. The recording test should check both languages after ActivateLanguage, so the box is shown to follow the session and not the default.